The session's connection limits cannot be tested today. There is no check on how many connections it opens when many requests are in flight at once, or on how many idle ones it keeps for reuse. A stuck reply on the fake server also stays stuck after the client gives up. Tests need to confirm the caps hold and that a cancelled request really releases its connection.

The fake server's header lets a route delay its reply by `delaySeconds`, and it counts accepted connections through `connectionCount()`. It has no way to report how many connections are open right now. A delayed reply also waits out its full time even after the client hangs up. That matters for the new session tests. One fills every connection with a 60-second reply, cancels them all, and expects a waiting request to go out. That only works if the server's handler thread stops waiting once the client closes. So I'm documenting on `delaySeconds` that a hang-up ends the wait, and adding `openClientConnections()` to count this process's client-side sockets connected to the server, the component's among them.

In the implementation, I'll probably generalise the existing `/proc/self/fd` scan into a helper that filters by port, so both counting and shutting down can use it. The delayed pause then polls the single accepted socket for a hang-up. The tests should pin two things. The peak number of open connections should exceed the idle cap but stay within the overall cap. Afterwards, the open count should fall to no more than the idle cap.